Opening the character picker and pressing OK straight away should hand back exactly what the caller passed in: the same font, the same character set and the same character, whether it comes as a byte or as a UTF-16 unit. Today it often does not. A face can land on a different family whose name merely starts with it, the script list stays on its first entry instead of the caller's set, the preview can show a stale character, and a symbol-font character the dialog itself returned comes back in as '?'. Callers that reopen the dialog lose their choice.

In `OnInitDialog` the `CharSelEvent` is posted with `m_charGrid->m_ch` before the grid has been given `m_char`, so the view is told about whatever the grid held before. The font row is the first item whose text starts with the caller's face, which can pick a longer family name listed before the exact one, and it falls back to row 0 silently. After `OnFontSelChange` nothing selects the caller's `lfCharSet` in the script combo, so the first script the font offers wins. Pressing OK then returns that script's character set, not the caller's.

The wide `GetChar` has its own gap. For `SYMBOL_CHARSET` it only accepts U+F000 + code or a unit below 0x100. But on OK the dialog turns the symbol byte into a unit through the system's ANSI code page. A symbol byte like 0xC0 can therefore come back as some non-Latin-1 letter, and feeding that letter back in yields '?'. For other sets, a byte the code page leaves undefined is returned as itself, but on the way in `UnicodeToCodePageByte` fails for it and we get '?' again.

The conversion in should mirror the conversion out. For the symbol set I keep the U+F000 + code form and otherwise go through the same code page as every other set. If that fails, I accept a unit below 0x100 as its own byte. That applies always for the symbol set, and for other sets only where `CodePageTable(cp)[ch]` is zero, meaning the page leaves that byte undefined. I prefer this to widening the old symbol-only branch, because the single code-page path is what OK already uses. In `OnInitDialog` I move the post after the grid takes `m_char`. I look for an exact face match before the prefix match and remember whether the caller's face was found. Only then do I walk `tessel::KnownCharSets()` for the caller's set, find its name in `m_scripts`, and select it with `OnSelScript`. A face that is not installed keeps the first script, since forcing a set the substitute font lacks would be wrong. I only act on an index above 0, because index 0 is already selected.

Edge cases: the symbol set arriving as U+F0C0 must still open on 0xC0. An empty face must not count as the caller's face. A set the font does not offer is simply not found in the combo and left alone.

Testing needs a symbol font, and none can be assumed installed, so I build a minimal TrueType font in memory. It has a square glyph for U+F020 to U+F0FF, a format 4 cmap, and only the symbol code page bit set in OS/2. I load it with `QFontDatabase::addApplicationFontFromData` once per process. The test first asserts that `tessel::CharSetsOfFamily` sees it as `SYMBOL_CHARSET` only, so a broken font fails loudly instead of passing vacuously.

The test then takes Cyrillic, Western, Greek and symbol cases, each as a byte and as a wide unit, and presses OK immediately. It checks the returned character, face, character set and height, plus the selected list row, the script name and the character the view shows. One symbol case expects U+0410 from 0xC0, which probably presumes a Cyrillic ANSI code page on the test machine, so that expectation needs a look. A final case feeds U+F0C0 and expects the grid on 0xC0 and the ANSI-converted letter back.